A freshly constructed DeviceModel leaves every pattern zeroed. Until a working set or dump is read in, the pattern list has no names, tempo, mute mask or track events. Patterns should hold their factory defaults from construction, the same values the pattern list window writes. A fresh model is then immediately usable and matches the device's starting state.

Right now the DeviceModel constructor fills the name lists, runs InitPreset for every preset, and then sets the selection. It never touches Patterns, so they stay value-initialised. The construction test even asserts that Patterns[5] equals a default Pattern_Parameters. The fix is to call InitPattern for each of kPatternCount patterns right after the presets, before the selection is set. Reading a working set or dump afterwards still overwrites them. I'm relying on the existing InitPattern rather than copying defaults into the constructor, so the window and the model cannot drift apart. Whether InitPattern has side effects beyond the pattern record still needs a look.

The construction test has to change. It should assert that TrackClipboard stays zeroed, like the preset and fader clipboards. It should loop over every pattern checking header word 1 is 120, MuteMask is 254, TrackEvent(7) is 0x90, TrackStartStep(0) is 1, and PatternNotes is empty. It should also check the padded names at both ends, "Seq 1   " and "Seq 128 ".